In the unpacker, every item inside a counted container has to settle its claim against the bytes left before it is read. Today that is a separate step written by hand at each read site, just ahead of the read. This happens across sequences, mappings, instances, rebuilt state, skipping and the merge path. It is easy to forget that step, or to do it twice, or to place it where a later branch reads differently. The readers in each path should claim and read an item in one step. That way a counted item cannot be read unclaimed, and the paths cannot drift apart.

Right now, `entries()` opens a claim for a container's items against `left()`. Every loop over those items then calls `claims_.begin_item()` by hand before calling `value()`, `name()`, `skip()` or `tag_is()`. In `sequence`, `mapping`, `instance`, `rebuilt`, `skip` and `skip_instance`, the pair is written out each time. Some sites are uneven. In `slot_entries`, `begin_item()` runs in the loop before the `read(k)` callback, so the callbacks in `instance`, `skip_instance` and `merged_record` call bare `value()` or `skip()`. They count on that earlier step without showing it. In `stage_entry`, `begin_item()` runs before a hand-written peek at `p_` that checks for `kObject` and the record class.

The trouble is that claiming and reading are split apart. Nothing ties an item read to its claim, so a new path or a refactor could leave one out. I want small inline readers in the class: `read_item`, `read_item_name`, `skip_item` and `item_tag_is`. Each calls `begin_item()` and then the plain reader. The plain `value()`, `name()`, `skip()` and `tag_is()` stay for reads that no count claimed, such as the top-level value or an item already settled. I'll write that rule in the header comment next to `entries()`.

I considered just moving `begin_item()` inside `value()` and the others. That is wrong, because the top-level read and re-reads of a settled item must not settle a claim. Separate names make the choice show at each call. For `slot_entries`, the claim moves out of the loop and into the callback, which now has to use an item reader. Otherwise the value read would go unclaimed, so I'll update its comment to say so. `merged_record` switches to `skip_item` and `read_item` to match.

The peek in `stage_entry` is the subtle case. It claims first and then may fall back to `value()`. I'll add `item_object_of(cls)`, which checks the two bytes first and only then claims and advances. When it returns false, nothing is settled, and the fallback `read_item()` claims the item itself. I'll also reorder the condition. It now tests `entry.target` and `!record.has_dict` before `item_object_of`, so a false early test does not consume anything. `merged_head` needs the same treatment. The list's single item and the mapping slot's value go through `item_tag_is`, and dropped slots go through `skip_item`.

Tests should pin down a few things. Nested containers should decode the same as before. A truncated or over-counted input should still fail with the length refusal. Instance and rebuilt objects with both dict attributes and slots should round-trip. The merge path needs two cases: records stored alone as objects, and records that fall back to a full read. A byte-level check that the total settled claims equal the opened counts would catch any item claimed twice or not at all.